Each module that shows a menu list keeps a separate public field for the host id of every item, such as the about item or the preferences item. Each entry in its list points into one of those fields. The ids end up stored twice, and every new item needs a new field that has to be wired up by hand. Tests and callers should be able to ask a module for the host id of its nth item, counted in menu order. The module should own those ids itself, and there should be no per-item fields to keep in sync.

Today a MenuEntry carries a `uint16_t* id` pointing at a field in the module, for example `about_item` or `check_word_item`. AddModuleMenu writes each host id through that pointer as it adds the items. RunMenuEntry and ApplyMenuState then compare or use `*entry.id`. As a result, every module declares one public field per item and hands out pointers to it. Separators are told apart by a null title, and ApplyMenuState also skips any entry whose id pointer is null. The ids really belong to the installed menu, so MenuModule should keep them.

My plan is to drop the `id` member and keep a private `std::vector<uint16_t> item_ids_` in MenuModule. InstallMenus clears it and fills it in order, one id per non-separator entry. A public `item_id(n)` returns the nth id, or 0 when n is out of range, for example before install. A private ForEachItem template walks Entries() and pairs each titled entry with its id by counting items, stopping early when the visitor returns true. DoMenuCommand uses it to find the matching item and run its command, and ApplyMenuState uses it to enable and retitle items. AddModuleMenu and RunMenuEntry become unused free functions, so they go away. Since the header now uses size_t, it includes <cstddef>.

Modules replace their id fields with an `Item` enum in menu order, such as `kAbout`. The tests call `item_id(TypoXT::kAbout)` instead. Each enum has to match its module's entry order without separators; if it drifts, the wrong item would be picked. Item 0 still does nothing. Clearing on reinstall avoids stale ids. Tests should select items by index after install and check that uninstalled lookups return 0.